The validation balloon under a control sits on top of the controls below it, such as the next edit or a button. Today a click on the balloon body does nothing except raise it, so the user has to aim for its close button first. Instead, a click anywhere outside the close button should dismiss the balloon and land on the control underneath, as if the balloon had not been there. That includes the focus.

Right now BalloonTip::mousePressEvent only calls raise() on a left press, and mouseReleaseEvent closes the balloon only when the release falls inside closeRect_. Anything else on the balloon is swallowed. That blocks whatever it covers. Because the balloon never takes focus, the user feels that the click simply failed. I keep the close button's behaviour as it is: a press inside closeRect_ still raises and returns, and the release there still hides the balloon. For any other press I remember the global position, call HideAndClear() first, and then ask QApplication::widgetAt for the widget under that point. With the balloon gone, the lookup no longer finds it. As a guard anyway, I bail out if the lookup returns the balloon itself or one of its children.

Sending a press is not enough to move focus. So I walk up from that widget to the first enabled ancestor that accepts click focus, stopping at its window, and give it Qt::MouseFocusReason. Then I build a press in that widget's coordinates and send it. The release will still arrive at the balloon, which took the press, so I keep the target in a QPointer clickTarget_ and forward the release to it. The QPointer matters because the press could delete the target. This needs the new member in the header, and the header comment should describe the new behaviour. A test should click the balloon over an edit and over a button: the balloon is hidden, the edit gets focus, the button gets a full click, and a click on the close button alone just closes.